Double-clicking an expert's Id or full name on the experts sheet should open that expert's assessments sheet, as double-clicking elsewhere on the row does. Today it fails when a user does it. The first click opens the cell editor over the cell, so the second click lands on the editor, and no assessments open. This should work whether or not the realisations sheet is open, and it must leave the expert's Id and name unchanged and keep the case file from being marked modified.

The grid's cell editor covers its cell, and SheetDelegate::eventFilter only intercepts some of the editor's events, such as key presses and releases. When a user clicks once on an editable cell like the expert's Id or full name, the editor appears there. The second click of the double click then reaches the editor widget, not the grid viewport. The grid's OnDoubleClick handler, which the experts sheet probably uses to open assessments, never fires. Programmatic tests that send a double click straight to the viewport would not show this.

I'll handle QEvent::MouseButtonDblClick in the delegate's event filter. I map the event position from the editor into the grid viewport, look up the row and column with GridRowAt and GridColAt, and call OnDoubleClick when there is a handler and the row is valid. I still return the base class result so the editor keeps its own behaviour, such as selecting a word. Routing in the filter is simpler than suppressing the editor on the first click, and it keeps single-click editing as it is. Since OnDoubleClick, GridRowAt and GridColAt are private to the grid, SheetDelegate becomes a friend.

The test should behave like a real user. It single-clicks the cell, then double-clicks whatever widget now sits under that point, using childAt on the viewport. It covers the Id and full-name columns, and the Id column again with the realisations sheet ("Items1") open. After each run it checks that ChildSheets[2] exists, shows ExpertTable[2], and is the active subwindow. It also checks that the expert's Id and Name are unchanged and that FileKinds[1] is not marked Modified.